Today the repair step only re-reads chunk sizes when the form is a WAVE file. A SoundFont bank (sfbk) or a DLS collection with a damaged top-level LIST, whether its size is zero, too small or too large, is left as the walk misread it. Its sample and preset data then end up in the wrong place. I want those LIST sizes recovered the same way WAVE LISTs already are: from the chunks they hold, up to the next chunk that belongs at the form's top level. A bank with a zeroed or wrong pdta, sdta or wvpl size should repair back to the original bytes. Re-reading should also stay cheap on files that contain many damaged LISTs.

The present code has a guard in RereadWaveForm that returns at once unless the form type is WAVE. Inside Rereader::Run it resolves data-size conflicts, re-reads LISTs, extends placeholder data and unwraps wrapped data. RereadLists picks out any LIST that carries a size-placeholder, list-too-small or chunk-past-parent finding, or whose following chunks fail to read on to the form's end. It then re-reads that LIST with ReadListByItsChunks, which walks the children until it reaches an id in FormLevelIds. That table is purely WAVE: data, fmt, LIST, bext and so on. It cannot work for sfbk, because every top-level chunk there is a LIST, and it is told apart only by its list type: INFO, sdta or pdta.

So the stopping rule has to depend on the form. For WAVE I keep the existing id table and rename it WaveTopLevelIds. For sfbk a LIST ends at a nested LIST whose type is INFO, sdta or pdta. For DLS it ends at colh, vers, ptbl or dlid, or at a LIST of type lins or wvpl. Any other form has no rule, so I return an empty optional, and ReadListByItsChunks gives up and leaves that form's LISTs as the walk read them. To judge a LIST by its type I read the header plus the type field, not only the four-byte id. This is one read of ChunkHeaderSize + TypeSize bytes at each child.

The WAVE-only steps stay WAVE-only. ResolveDataSizeConflict, ExtendPlaceholderData and UnwrapData are all about audio data and fmt, so Run computes a `wave` flag once. The conflict step runs only for WAVE, and for other forms Run returns right after RereadLists. The entry point becomes RereadForm and accepts any form that has a type. The caller in PlanRepair and the header need the new name, and the header comment no longer says "WAVE form". I considered a separate Rereader for banks, but the LIST logic is identical, so branching on form type inside the one class is simpler.

Cost is the next worry. ReadsOnAfter currently builds the whole remaining chain for every LIST, which is quadratic over many chunks. Widening this to more forms makes that more visible. I add ReadsOnFrom, which follows chunk ends from an offset using ReadChunkAt. It stops at a known answer, at formEnd_, or at a failed read, then records the result for every offset it passed in a `readsOn_` map. Asking after each chunk then costs one pass overall. ChainFrom checks ReadsOnFrom first, so a chain that cannot succeed is not built. I also cap the number of LISTs actually re-read at MaxListRereads (64), so that a file full of damaged LISTs costs only a bounded amount. The cache assumes the source does not change while the Rereader lives, and it should not, because the tree is rewritten, not the bytes.

There are edge cases. A zero-sized LIST at the end, such as pdta, must still be re-read up to formEnd_, and the `at < formEnd_` loop already handles that. A too-large sdta would otherwise swallow pdta. The pdta LIST-with-type check is exactly what stops the reading there. A too-small LIST shows up as list-too-small or as a following chain that fails to read on.

Tests should build a SoundFont and a DLS file, overwrite the size of the named LIST with 0, a smaller value or a larger value, and check that the repair reproduces the original bytes with a size-updated finding. The existing WAVE cases must keep passing, which pins down that the renamed table and the narrowed Run flow change nothing for WAVE.